Every builtin-variable section file keeps its own private copy of the same things: the getter and setter typedefs, the row struct that pairs a name with its accessors, the loop that registers a table of rows, and the small helper that stores a real into a getter's out value. These copies can drift apart. One shared definition is wanted, so every section registers its variables and returns reals the same way.

This file declares its own Getter and Setter aliases, a Row struct holding a name, a getter and a setter, a templated AddRows that walks a row array and calls Variable_BuiltIn_Add with the flag false, and an Out helper that frees the out RValue and stores RValue_Real. The builtin-variable header already declares Variable_BuiltIn_Add and the getter and setter types, so the table shape and the registration loop belong there. Other section files probably carry the same boilerplate, and keeping one copy per section invites drift. I'm moving the row struct, the templated add-rows function and the real-output helper into the header. The helper becomes an inline function there. The template takes the array by reference so N is still deduced, which is why the header needs <cstddef> for size_t.

Locally I keep Row as an alias for the shared struct and Out as a one-line forwarder, so the table literals and every getter body stay untouched. Registration order has to stay exactly as it is, because slots follow insertion order. That means the argument/state rows first, then the room globals, then the input/clock/error rows. A test should check that the slot found for each name, and the boundary, do not change, and that read-only rows with a null setter still register as read-only. Any other section with its own copies should probably be converted the same way.